A site picked in the Display dialog does not reliably become the site that every output uses. With "Map" checked, choosing a city or typing coordinates should make that place the site of the local report, of the "visible from site" eclipse list and its export, and of the saved session file. Each of these should match what the command-line tool gives with `--city` or `--site`. Each document should keep its own session, so opening a file leaves other windows alone. The list window's out-of-range year message should also give the range as historians write it (BC/AD).

Today the observing site lives in several loose fields of SessionState: siteLongitude, siteLatitude and siteHeight, plus displaySiteIndex (1 for the first city, 99 or kTypedSiteIndex for typed coordinates) and a separate siteSource. My tests set the site by writing all four fields by hand, as when they copy Tokyo's values out of sites.byNumber(1). The dialog side used to copy city coordinates in takeCitySite. The state itself is reached through app_->session().state, a single session the whole application shares.

The trouble is that nothing ties those fields together. A city index can point at Paris while the coordinates are still the last typed ones, or the "selection" radio can disagree with the index. Each output then reads whichever field it trusts. The report, the visible list, the export and the session writer can each end up describing a different place. Sharing one session across every window makes this worse, because opening a file rewrites the state behind every other view.

I could keep the fields and add a sync step wherever one is written. But that is exactly the bookkeeping that already failed, and the tests would still be free to set half of it. Instead I am moving to a single site value on the state, state().site. It is built only through typedChoice(lon, lat, height) or cityChoice(sites, number), and it answers typed(), cityNumber and where (longitudeDeg, latitudeDeg, heightM). A city and its coordinates then cannot drift apart. cityChoice returns an optional, so an unknown city number can fall back to the current choice rather than zeroing the site. The state moves onto the document, so this test file reads app_->activeDocument()->state(). That means including vorn_doc.h, plus session_file.h for reading the saved file back and QComboBox for driving the dialog's city box.

The existing tests only need translating. The eclipse-skipping test and the Tokyo list test assign a whole choice. The left-click test checks site.cityNumber stays 1. The right-double-click test checks the picked site is typed, with height 0 and a longitude within one pixel of the central meridian, and that a second pick gives a positive latitude.

The new test is the real guard. For a Berlin pick and for a typed Munich pick, it opens the map and sets July 2027. It checks "Map" is checked, then fills the dialog: the city box plus the selection button for Berlin, or the three coordinate edits plus the data button for Munich. It accepts and applies. Then it compares two outputs with the CLI given the same site arguments. The local report must equal the CLI's local output with each line's first column dropped. The JSON export of a ten-year visible list from 2025 must equal the CLI's list output byte for byte. The saved session file must contain "site = city\ncity = Berlin\n" or "site = typed\n", and reading it back must give the expected siteLongitude (13.3667 or 11.5755). Comparing against the CLI rather than hard-coded text keeps the GUI and the tool honest with each other.

Lastly, the year fields gain a historians' reading of their range. For the list window's "start past the end" row, the expected message becomes the numeric range followed by "That is 13001 BC to AD 17000.", so I update that data row to match.